Search over the home guides ranks some answers badly in two ways. A query about a specific appliance, such as "air conditioner not blowing cold air", can put a page from a different guide (the furnace's) near the top because it shares words like "air" or "blowing". The page comes from a guide that is not about the appliance and does not name it. Second, for a danger query like "smell gas oven", an appliance page whose remedy happens to say to leave and call can beat the actual emergency procedure. The wanted outcome is that off-topic guides sink, and that emergency procedures come first for dangers.

Today each candidate's score in Ranking is built from how many of the concepts the query is about it meets, minor concepts it holds, the meeting worth, whether it is the wanted kind of guide, whether it is a page, and Xapian's relevance. Nothing in that sum knows which guide a thing belongs to. A page that misses "air conditioner" but hits the other words still scores on met and relevance, and nothing marks it as belonging to another appliance's guide. For dangers, the get-out pass filters the query by kGetOutTerm and takes the best. Both the emergency procedure and an appliance page whose remedy says "leave; call from outside" carry that term, so the appliance page can win on word weight.

For the first problem, I want to know, per concept, which guides it is the subject of. I could read each place's record to find its letter, but that is slow at query time. Instead the index writer should store every place's guide letter in one metadata string, under a new key, with document n at position n - 1. The open path reads it and refuses an index whose letters length differs from places. The format string moves to "dwellkit guides 2", so an older index is refused rather than misread.

With the letters to hand, subject_of counts, over the places that name the concept, how many fall in each guide. It takes the largest guides until they cover kSubjectShare (0.75) of those places, allowing at most kMostSubjectGuides (2), since a maintenance guide and its repair guide often share an appliance. If two guides are not enough, or fewer than kLeastSubjectPlaces (5) places name the thing, the subject stays empty. That rule keeps "water" or "kitchen" from pinning results to one guide. Naming means holding one of the concept's words, or all the words of one of its phrases. I intersect posting lists and stop at the places bound so non-place documents are ignored. I only compute this for concepts the query is about and that the vocabulary knows, once, in the Ranking constructor.

In scoring, a place that neither names the concept nor lies in one of its subject guides loses kOffSubjectCost (1.5). That is larger than one met concept plus the kind worth, which is what is needed to push the furnace below the air conditioner's pages. It is applied once, not per concept. A place inside the subject guide that misses the word is not penalised, because its guide context still makes it relevant.

For dangers, the indexer adds kEmergencyTerm to places whose trouble or heading line says "emergency". The get-out pass first ranks among places carrying both get-out and emergency. Only if none match does it fall back to the plain get-out filter as before. That keeps existing behaviour for dangers that have no emergency-labelled procedure. I also need <functional> for std::greater in the sort.

Tests should pin down the new oven place J4, whose remedy says to leave, so that "smell gas oven" still puts F2 first. The existing expectations for "gas range smell", "gas smell", "gas range" and "gas water heater yearly" should still hold. A subject test with an appliance query against a neighbouring guide would be worth adding where the fixture allows.